The sandbox test that checks a lingering process's grandchild cannot survive depends on a fixed one-second time limit, so it is flaky: on a slow or loaded machine the probe can be killed before it reports its fork result, and the output check fails. I want the test to end the run only after the probe has answered, whatever the machine speed.

Right now grandchildCannotSurvive runs the "linger <name>" probe with timeLimitMs set to 1000 and expects both the cancelled/timed-out error and the output "denied EPERM". The timeout does two jobs: it ends a probe that never exits, and it assumes the probe has already written its answer. Under load, sandbox setup and the fork attempt can take longer than that, and the answer is lost. A bigger limit would only move the race and make the test slower. Instead, I give the linger probe a second argument, a directory. After writing its answer it creates a "lingering" file there, and the test's cancel callback polls for that file. The probe splits its argument at the first space and falls back to "." when there is none. It ignores a failed open, so if the file cannot be created, cancellation probably never fires and the run needs a look for a fallback limit.

The test needs a writable place the sandbox allows. That is a QTemporaryDir under m_workspace, passed as writeDirectory and on the command line. nothingLeftBehind also runs linger, so it must pass its shared directory. It still relies on its 500 ms limit, and it removes the marker afterward so it leaves nothing behind. The assertions stay the same: cancelled error, the EPERM denial, no process with the name, a free sandbox lock.